When an order slip is built from a stored borrow-side order whose price or trigger price is the lowest possible 32-bit value, the sign flip overflows. That is undefined behaviour, so the printed slip can show anything. Such a record should come through with its stored value unchanged.

Today OrderSlipFromRecord copies price and trigger_price straight through for the lend side. For the borrow side it writes -o.price and -o.trigger_price, because stored borrow prices are kept negated. For every value except the most negative int32 this is fine. For that one value the negation has no representable result, so the arithmetic is undefined. I want a small helper next to Cents that returns the value unchanged when it equals the int32 minimum and negates it otherwise. Both fields go through it. I prefer this to widening to 64-bit or saturating to the maximum, because the slip fields are 32-bit and leaving the value alone is the simplest defined result.

The test should build a stored order and set its price to the int32 minimum. It needs to be a borrow-side order, which StoredOrder(1) probably already is, though that needs a check. It should then assert that the slip's price equals that minimum. The test file needs limits included.